When a threshold search finds no crossing, the message only says the quantity "does not cross" the value in the given range. That reads as a definite absence, but the search only checks a grid. The message should also say what grid was checked and how close together two crossings can be and still be missed, so users know how far to trust a "no crossing" result.

Right now PointMessages receives the searched parameter and the condition as two separate pointers, `searched_` and `where_`. In `take`, when a point's threshold is not found, it says the point, the quantity, the value text, the parameter name and the range split at the colon. Nothing in that message tells the user that the search sampled a grid. Without that, a pair of crossings that fall between two neighbouring grid values looks like "no crossing at all". Describing the grid needs the whole ThresholdSearch (low, high, parameter kind), so I pass `const ThresholdSearch*` in place of the two pointers. Both old pointers can be read back from it, through `search_->parameter` and `search_->condition`. The StudyRunner call site becomes `&*study_.find` or nullptr, and the header comment and member change with it.

The wording lives in a helper beside `search_grid` in the search code, not in this sink, so the grid rule is defined in one place. It gives a log-spaced grid's widest step as a ratio and an even grid's as a difference, and an integer grid of every value says "every value checked". I still pass the range string separately because it is echoed as the user gave it. Tests should check the full message for a log grid, an even grid and an integer every-value grid.